When the file where a book's cover should be is not a regular file, such as a named pipe, a socket or a device like /dev/zero, the grid fill can misbehave. Opening a pipe may wait for a writer that never comes, and a device may read endlessly, so the library can stall instead of filling the grid. Anything other than a regular file should count as no cover. The book should then be left out like one with a missing or unreadable cover, and nothing should be waited on. A test should cover all three kinds.

Today the cover code opens cover paths in more than one way. `getThumbPicForRowID` first asks `QFileInfo(path).isFile()` and then hands the path to `QImageReader`. `Covers::isPicture` and `Covers::read` construct a `QFile` on the path and open it read-only, with no check at all. A plain open of a FIFO for reading blocks until some writer opens the other end. A character device such as /dev/zero opens fine and then supplies bytes without end. For a non-JPEG head, `isPicture` goes on to read the whole file into a picture, so that path could keep reading. Even the `QFileInfo` guard in `getThumbPicForRowID` only checks before the open, so what gets opened is not necessarily what was checked.

The cause is that the type of the file is never judged from the file actually opened, and the open itself is allowed to wait. I could add a `QFileInfo::isFile()` check in front of every open, since the code already uses that pattern. That still leaves a gap between the check and the open, and it keeps the idea of checking a path rather than a handle. So I want one small helper that all three readers share. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a pipe or device never blocks the open and a terminal is never adopted. It then `fstat`s the descriptor and accepts it only when `S_ISREG`. If the file passes, it hands the descriptor to `QFile::open` with `AutoCloseHandle` and the open mode the caller wants, since `isPicture` keeps its `Unbuffered` mode. If it fails, it closes the descriptor and returns false. `O_NONBLOCK` left on a regular file does no harm to reads.

With that helper, `getThumbPicForRowID` builds its `QImageReader` on the opened `QFile` instead of the path, and the `QFileInfo` include is no longer needed there. `isPicture` and `read` return false or a null image for anything that is not a regular file, which callers already treat as no cover. A socket cannot be opened this way at all, so `open` fails and the result is the same. A symlink to a device is followed by `open` and then rejected by `fstat`, which is what I want. The header comments on `getThumbPicForRowID`, `isPicture` and `read` should say that a non-regular file is no cover and is never waited on.

The test extends the existing grid fill case, where only "Whole" should show. I add three books. The first has its cover replaced by a FIFO. A pipe-feeding helper serves that FIFO with the bytes of a good cover, so a fill that wrongly read the pipe would show the book, and a fill that blocked on it would probably still be released rather than hang the suite. The second has a Unix socket bound at the cover path. Binding leaves the socket file in place after the descriptor closes. The path must fit in `sun_path`, so the helper returns false when it does not, and the test asserts on that. The third has a symlink to /dev/zero in place of its cover.

All three go into the collection with the other broken books. The expectation stays that `LoadAllComicsToThumbView` shows only "Whole". This pins down two things at once. A non-regular file must never be accepted as a cover even when it would deliver valid picture bytes, and the fill must get past these files without waiting on them.

Other callers that open cover files by path, if there are any, still need a look to see whether they should use the same helper. The new POSIX calls in the test (`socket`, `bind`, `close`) also tie it to platforms that have Unix sockets, which matches the source side.